When you cut part of a table grid and paste right away at the spot the cut left, the text does not come back the way it was. A cut keeps grids a line apart from the text around them, and cutting lines above a grid leaves the caret in its first cell. Pasting rows copied from a grid into another grid, or anywhere else, also goes wrong. A cut followed by a paste should restore the original text, and rows copied from a grid should paste sensibly.

Today pasteText reads the clipboard's plain text. It tries replaceAtGridEdge, then insertTableApart, and otherwise falls back to TextView::paste. The text left after a cut cannot always say what stood there before, so a cut followed by a paste does not round-trip. I'll declare a private pasteGridText that runs first and returns true when it has pasted. I'll also add an optional CutRecord member. It keeps the changed range, the AttributedString that stood there before, the caret the cut left, where the cut selection ended, and the clipboard text. A paste at that caret, with that same clipboard text, puts the old text back in place and sets the caret to the end. This works better than trying to infer the old layout from the text around the caret.

The record has to be dropped on any later character change. The storage observer in setUpView can reset it whenever charactersChanged is set. Before replacing anything, the paste should check that the recorded range still fits inside the storage. Tests should pin down copy, cut and paste-back for selections inside a cell, across cells, across rows, whole rows, and the grid's end, and check that the file's bytes come back unchanged.